Constructing an Engine immediately starts a background thread that sweeps idle transports, even though nothing exists for it to close yet. A process that creates an engine but never sends anything carries a thread that sits idle for its whole life. The sweep should only run once there is a transport. Idle transports must still be closed after the idle timeout, and shutdown must stay clean whether or not anything was ever sent.

Right now the Impl constructor launches sweeper_ with sweepLoop in its member initializer list. That is why sweeper_ is declared last, so the thread starts only after everything else is built, and why the destructor joins it unconditionally. I want the thread to start lazily, with the first transport. The natural place is the spot where a transport has been made successfully and is about to go into transports_. That code presumably runs under mu_, so checking sweeper_.joinable() and assigning the thread there cannot race with another caller making the first transport at the same time. It also happens after the failure return, so a failed Transport::make starts nothing. Later transports see that the thread is joinable and leave it alone. The websocket engine is getting the same lazy start for its I/O threads, so the two engines will behave consistently.

The destructor still sets stopping_ under the lock and notifies wake_, but it must only join when sweeper_.joinable(), because an engine that never sent anything has no thread. The comment on sweeper_ also needs updating, since declaration order no longer controls when the thread starts. A test should check three things. An engine that is created and destroyed without sending shuts down cleanly. The first send starts the sweep and a second send does not start another. An idle transport is still closed once idleTimeout passes.